The replace and restore jobs still take their folder and file names as plain strings. Code that already works with encoded file paths has to convert back and forth at every call site. The journal is one example: it gets its folder via FilePath::fromString(job.folder). Result names also get trimmed to a bare file name by hand-slicing at the last slash. The jobs should carry file paths all the way through, so that names keep one form from caller to engine. Every caller, including the tests, has to keep working.

Today ReplaceJob and RestoreJob hold folder as a QString and names as a QStringList. Callers such as the engine command handler and frmMain assign raw strings. The journal path is then rebuilt with FilePath::fromString(job.folder). FileResult names are cut down with mid(lastIndexOf('/') + 1), which duplicates path logic that FilePath could own. I'm switching the job fields to FilePath and a list of FilePath. I also want FileResult names to be paths, so that fileName() replaces the manual slicing. Converting only inside runReplace would keep the string API, but the encoding would still happen in more than one place. Pushing the type outward means each caller converts once, at the boundary where it receives user or command-line text.

To avoid writing the same loop at every caller, I'll add a FilePath::fromStrings helper that maps fromString over a QStringList. In this test file, every place that fills job.folder and job.names, or builds a RestoreJob with brace initialisation, needs explicit conversion. The brace form runRestore({path, names}) no longer compiles from strings. The tests should still show that the CLI output and the engine's buildLog agree byte for byte. They should also show that restore behaves the same, so that any difference in encoding between the two routes would come out as a mismatch.